In challenge-response mode, the checklist detail screen shows a hint line above the items. When the pilot ticks the last item and the checklist completes, the hint disappears and the item rows jump up under the pilot's finger, so a tap can land on the wrong row. The rows should stay where they are when the checklist completes.

Today hintVisible() is true only while there is a checklist, challenge-response mode is on and the checklist is not complete. The QML probably uses it both to show the hint and to decide whether the hint takes up space. So on completion the hint collapses and every row below it shifts up. I'll split the condition. A new hintRoomKept() returns true when there is a checklist and challenge-response mode is on. hintVisible() then becomes hintRoomKept() && !isComplete(). The view needs a look so that it reserves the hint's height from hintRoomKept() and only shows or creates the hint text from hintVisible(). Then the challengeHint item goes away while its space stays. Keeping the hint always visible with empty text is the other option, but the test should be able to see that the hint is gone.

The test turns challenge-response mode on and opens after_start. It records the scene y of the first and last rows, then taps each of the three items twice, once to challenge and once to tick. After settling, it checks that the status reads "C/L COMPLETE", that challengeHint no longer exists, and that both rows are still at their recorded positions.